Terminal resizes are sometimes lost. When a script asks for the screen size between frames, the stored size is refreshed, so the event loop's later check finds no difference and the open windows are never told that the terminal changed. A resize should reach the loop's windows exactly once, whether or not a script has read the size in between.

Right now console_size_changed queries TIOCGWINSZ and compares the result with state.columns and state.rows. Those same fields are rewritten when a script's get-screen-size re-reads the console size, probably through read_console_size. If a script reads the size after a resize but before the loop polls, the comparison comes out equal, and the windows keep their old layout. The loop needs its own record of what it last passed on. I'll keep a separate pair, told_columns and told_rows. It is set in terminal_on right after read_console_size, and updated only when console_size_changed reports a change or finds the pair unset. A change is then reported once per new size, and nothing a script does can hide it.

If the told pair is still zero or negative, for example because terminal_on took the GUI path, I seed it from state so the first poll doesn't report a false resize. A failed ioctl or a zero dimension still returns false and leaves the pair untouched. The header comment needs to say that a change is reported once. A test should resize, have a script read the size, and then check that the loop still sees exactly one change, with none on the next poll.